Several places pick a free numbered file name by probing with "(n)" prefixes until one does not exist, and each copy writes its own loop. The application report's HTML name is one of these copies. Consolidate the numbering so that every exporter picks free names the same way, and a fix in one place reaches them all.

ApplicationReport::freeHtmlName builds a stem from the prefix and the date in dd.MM.yyyy format, cleaned by Helpers::safeFileName. It then counts n upward from zero, forming folderPath + "/(n)" + stem + ".html", and returns the first path for which QFileInfo::exists is false. ChartPanel::saveImage and SheetExporter::freeFileName have the same loop with different name shapes. SheetExporter's version notes that an existing folder with that name also counts as taken. Each copy is unbounded and slightly different, which is why I want one shared helper, FreeFileName::first, that takes a lambda from n to a candidate path.

I keep the exact name shape here, with the "(n)" directly before the stem and no space. Only the probing moves out, so the output stays the same for any set of existing files, as long as the helper also starts at 0 and treats directories as taken. I add the core/FreeFileName.h include. The QFileInfo include probably needs a look in case nothing else here uses it. A test should cover three cases: an empty folder gives (0), existing (0) and (1) files give (2), and an existing (0) directory is skipped.